The point view's `forEach` and `forEachY` each carry their own copy of the same two loops. One loop reads y from a float column and widens it to double. The other reads y from an interleaved double array with a stride. Any fix to how y is read, such as the offsets or the float case, has to be made twice and can drift between the two. I want a single place that walks y for a range of points. Both calls should keep their present behaviour, order and performance.

Today `forEach(first, end, f)` sets x to `x_ + first * stride_` and then branches. If `yFloat_` is set, it reads `yFloat_ + first` contiguously and casts each value to double. Otherwise it reads `y_ + first * stride_` at `i * stride_`. `forEachY` repeats that same branch and both loops, leaving out only x. The float column is contiguous and the double y is strided, and that asymmetry now lives in two places.

My plan is a private template, `forEachIndexedY`, that owns the branch and both loops. It calls f with the index counted from `first` and the y value already converted to double. `forEach` keeps its own x pointer and passes a lambda that looks up `x[i * stride_]` by that index. `forEachY` passes a lambda that ignores the index. I pass the index instead of also walking x inside the helper, so that `forEachY` does no x work. The other option is to have `forEach` call `forEachY` and advance an x pointer inside the closure. That relies on the calls arriving in order, which is true but less direct than handing over i. Everything is templates with lambdas captured by reference, so it should inline to the same loops as before.

The edge cases stay as they were. An empty range gives n = 0 and no calls. The float path still indexes by `first` without a stride, and the double path still uses the stride. Callers like the envelope index's `forEach` from `compared` should need no change. A test should run both calls over a float-column view and a strided double view, with nonzero `first`, and check the exact pairs and their order.